When the zoom tab opens, its spin edits still step by their old fixed amount. Stepping should instead follow the current zoom step value, so each arrow click moves the centre, zoom and box controls by the amount the user chose.

The test currently pins zm1spin's Increment to 2 before the tab switch, which is a fixed default that ignores zsnum. In PageControl1Change, entering the zoom tab resizes zm1 and sets its X and Y centre from spinedit1 and SpinEdit2. Nothing there touches the spin increments, so the step the user picks in zsnum never reaches the controls. The natural place to fix this is that same branch, the moment zoom mode turns on. There I set the increment of spinedit1, SpinEdit2, zm1spin, spbox1 and spbox2 to zsnum->Value(). Doing it in each control's setup would capture only a stale value.

The test should no longer assert the fixed 2. After tab(pb.TabSheet3) it should check that zm1spin->Increment() equals pb.zsnum->Value(). The other controls get the same update and could be checked the same way. A change to zsnum while the zoom tab is already open probably needs its own handler. That still needs a look.